When a movie plays through the video tag, its soundtrack should follow the player's music volume setting, the same way background music does. Players expect one volume control to govern music-like audio. That includes a movie's sound.

A movie's audio track probably goes to the mixer without reference to the music volume. Today the MovieGame tests only check that two runs give identical frames and sound, so nothing checks loudness. I want the movie's samples scaled by the same factor that background music uses, taken from s.bgmvol, and not a separate movie-volume setting. Users already set the music volume, and a second control would surprise them. The mixing path probably needs a look to find where the video decoder's audio joins the mix and to apply the gain there.

For the test I build a small Vorbis clip with MakeClip, set s.bgmvol to 500, play for 60 frames and read the 440 Hz amplitude over a window from 100 to 300. Divided by 4096, it should be near 0.5 within 0.05. The 4096 divisor is probably the full-volume amplitude the clip is made at. A value of 500 should map to half amplitude, about -6 dB. The tolerance allows for codec loss.